The intro screen takes too long to appear at startup. Before its first window, the program decodes its icon image, and the intro decodes that same image again. The intro should reach the screen sooner, and the finished program should still carry its window icon.

Right now main calls QApplication::setWindowIcon(Bron("klopsel.png")) before the intro exists, so decoding that PNG is on the path to the first paint. frmIntro also calls setWindowIcon with the same image, which decodes it a second time. The intro is a frameless Qt::SplashScreen window, so it never shows an icon anyway. The audio().Open() call is already deferred with QTimer::singleShot(0, …) until after intro->Toon(), because opening the sound device is slow. The icon fits the same pattern.

I will move the setWindowIcon call into that same single-shot lambda, ahead of audio().Open(), and drop the call in frmIntro. Windows created later should pick up the application icon, though I still need to confirm that for the menu screens. A test or manual check should confirm two things: the intro paints before the icon is set, and later top-level windows and the desktop entry still show the icon.